Passing a Python list of large images into the extension is slow. Each array in the list is converted to a cv::Mat one at a time, and each conversion makes a full copy into fresh memory on a single thread. For lists of big frames, that copy and the first touch of the new memory take up most of the call. The conversion of a list of arrays should spread that copying across the library's worker threads. The results must be identical, and no Python code may be able to modify an array while it is being copied.

Right now the cv::Mat type_caster builds a header over the numpy array's contiguous data and calls header.copyTo(value) straight away, where value comes from vesk::detail::largeBufferMat(). A std::vector<cv::Mat> argument goes through pybind11's generic list_caster, which calls that element caster for each item in turn. So a list of N large images is copied strictly one after another on the calling thread. The copy itself and the page faults on the newly allocated destination are what make it slow.

My plan is to split allocation from copying. While a list converts, each element caster still allocates its destination with value.create(header.size(), header.type()), but it does not copy. It records a pending entry holding the source header and the destination. It also keeps a reference to the pybind11 array object so the memory the header points into stays alive. Once the list has fully loaded, the copies all run at once through vesk::detail::forEachView from core/threads.hpp. The pending set is a thread_local pointer, so a cv::Mat argument converted on its own outside a list still copies immediately. I could have parallelised inside the element caster itself, but one image per call gives no batch to spread across threads. Recording work in a thread-local and flushing it after list_caster::load returns keeps the generic list logic intact. The GIL is held for the whole process, so Python cannot modify an array before its copy runs.

There are edge cases. Nested lists should collect into the outermost pending set, so an inner vector caster that finds one already active simply delegates. If list_caster::load throws, the active pointer has to be cleared before the exception is rethrown. If load returns false, no copies should run. In both cases the allocated destinations are simply discarded. The destination must share its buffer with value, so that the Mat stored in the list is the one being filled. I also need to check that forEachView tolerates a count of zero and is fine to call while the GIL is held.

Tests should cover several things. A list of large arrays of mixed dtypes and shapes should round-trip to byte-identical results. Non-contiguous inputs should go through the same copy path. A list with a bad element should raise and leave no stale active state, so that a later single-array call still works. An empty list should return an empty vector.